The tape window and the main calculator window mishandle their GDI fonts. When a window relays out, for example after a DPI change, the old font is deleted while the buttons and list still use it, so for a moment controls point at a destroyed font. The tape window also never frees its last pair of fonts when it goes away. Printing the tape leaves the printer DC holding a font that is then deleted. I want fonts freed only once nothing uses them, and freed every time, so nothing leaks or is drawn with a dead handle.

Today TapeWindow::layout deletes font_ and bold_ right after reading the system message font, before creating the replacements. It then sends WM_SETFONT with the new font to every button and to list_. Between the delete and those messages, each control still holds the old, destroyed handle. CalculatorWindow::layout does the same with keyFont_. TapeWindow also has no destructor, so the fonts from the last layout are never released. In print(), the DC gets a font to draw with, and at the end font and bold are deleted while the DC may still have one of them selected. DeleteObject on a selected object is not reliable.

My fix keeps each old handle in a local and deletes it only after the last WM_SETFONT. In both layout functions that means after the loop over the controls, and in the tape window after list_ has taken its font too. The null checks stay because the first layout has no old fonts. I could instead cache fonts per DPI and skip the rebuild. That adds state for little gain, and deferring the delete is the smallest correct change. For the destructor, I delete font_ and bold_ if they are set, and I declare ~TapeWindow in the header. Copying is already deleted, so there is no double free. I should check that the child windows are gone, or at least no longer drawing, by the time the object is destroyed.

In print(), I select the font into the DC before StartDocW and keep the returned original. After the document block I put that original back, and only then delete font, bold and the DC. The restore must happen even when StartDocW fails, so it goes outside that branch. I also want to confirm that the page loop only swaps between font and bold, so the original I save is the DC's real default. A test should relayout several times at changing DPI and check that the GDI object count stays flat. It should also create and destroy a tape window repeatedly, print with a failing StartDocW, and check that the count returns to where it started.